When a program calls SetMouseCursorVisible, the window code later overrides that choice. Switching between window and full-screen mode, first setup, and the message pump each force the pointer to whatever the mode prefers. The pointer should instead stay as the program chose, in both modes, even when the choice was made before the window existed. Only when no choice has been made should the mode decide.

Today PlaceForWindowMode calls ShowCursor(true), and PlaceForFullScreen and PrepareWindowUse call ShowCursor(false). ApplyCursorVisibility shows the pointer whenever windowMode is nonzero. Each of these also writes cursorShown directly. OnSetCursor hides the pointer whenever the mode is full screen. So a program that asks for the pointer in full screen, or asks to hide it in a window, loses that request on the next mode change or the next cursor message. I will record the choice as cursorChoice in WindowOptions, with -1 meaning no choice, 0 hidden and 1 shown. Options live before the window does, so an early call still counts.

I will add one helper, SetCursorShown(modeDefault), and route every mode-driven site through it. Patching each caller separately would let them drift apart. The helper applies the choice if one exists and otherwise the mode default. OnSetCursor has to change too: it should hide the pointer in full screen only when no choice exists, and hide it whenever cursorShown is false. SetMouseCursorVisible probably needs to reject values other than 0 and 1 and store the choice; that still needs checking. The test should confirm three things. Invalid values return -1. A hide chosen before setup survives setup and a change to full screen. A show in full screen survives ProcessMessage, and a hide back in window mode survives it too.